The code that drops a forked child to another user and then runs a shell command exists twice: once in runShell and again in the traced-run setup. The copies could drift apart, for example in exit codes or in the order of the privilege drop, and then a traced run would behave differently from a plain one. One shared behaviour is wanted.

Today runShell forks, and its child calls setgroups, setgid and setuid when a user is given, exiting with 126 if any of them fails. It then execs /bin/sh -c with the command and exits with 127 if the exec fails. The tracedRun child does the same steps after PTRACE_TRACEME, written out again almost word for word. I want a single inline function that is marked noreturn and used by both. It takes the command and the optional user, so the child branch of runShell becomes one call, and the traced child calls it right after PTRACE_TRACEME. I keep the order of the privilege drop as it is: groups first, then gid, then uid. That order matters, because once uid is dropped the process probably can no longer change its groups or gid.

The function lives with runShell in the header, so the traced-run file can reach it, though I still need to check that this file includes the header. The 126 and 127 codes must stay the same. A test should check that a failed drop gives 126 and a missing shell gives 127, both for runShell and for a traced run.